The simulated MOST network's benchmark measures routing a command and its answer only with a monitor attached or not, on a network of just a couple of clients. It tells us nothing about how the router's cost grows as more clients register, and real desks have hundreds of them. I want benchmarks showing how routing one command and its answer scales with the number of registered clients, each owning an FBlock and controlling another. I also want to see what registering one more client costs when many are already there. Without this, a lookup that is linear or worse in the client count goes unnoticed.

The benchmark file today builds a CZvSimNetwork with a NullOutput and an owner and a controller. It times processMessage for a Get command and its Status answer under several monitor taps. The network is tiny, so the owner and controller lookups the core does on each message never see more than a handful of entries. If either lookup walks every client, the existing numbers cannot show it.

I'll add a helper, populate, that adds n filler clients. Filler i registers FBlock 0x4000 + i as its own and registers as a controller of 0x4000 + i − 1, the FBlock of the filler before it. That fills both the device table and the controller table, so both lookups have to search all the clients and not just one of them. BM_RouteAmongClients then adds the owner of kKey on top. The owner also registers as a controller of kKey, which exercises the path that skips the sender when fanning out. The first filler (client id 1) sends the Get, and the owner sends the Status back routed to it. I pass clients − 1 to populate so that the argument is the total number of clients. With clients = 2 there is exactly one filler plus the owner, which matches the note that a command and its answer need two clients. I'm assuming the first client added gets id 1. That still needs a look in addClient, because if ids start elsewhere the controller id is wrong. Arguments are 2, 100 and 1000, and items processed counts two messages per iteration.

For registration cost, BM_RegisterNthClient builds a fresh network per iteration and populates n − 1 fillers with timing paused. It then times only addClient, registerDevices and registerDevCtrls for the last client, and pauses again so the network's destruction is not counted either. The last client controls 0x4001, which always exists when there is at least one filler. With clients = 1 there are no fillers, so it registers as a controller of an FBlock nobody owns. That is still a valid measurement of registering into an empty network. Pause and resume have a real overhead at this granularity, so I fix the run at 200 iterations rather than letting the library pick, which at 1000 fillers would otherwise mean rebuilding very often.

Both benchmarks wrap the measured region in a CZvCountedSection from the basalt bench support, and both apply ZvFixedIterations, the same as the sibling benchmarks in the other new bench files. The counted section presumably reports allocations or instructions, which are steadier than wall time on shared machines. In the routing benchmark the section spans the whole state loop. In the registration benchmark it spans only the three registration calls, so each iteration's section ends before the network is torn down. I'll also extend the header comment to say what the new benchmarks measure, and include the counted-section header.

Nothing in the core changes, so there is no behavior to pin down with a test. What matters is that the benchmarks compile and run at every argument, and that the routed command actually reaches the owner and the answer reaches client 1. Otherwise the benchmark would measure the rejection path instead. A quick check on the sim output during development would confirm that.